Number entry in series rows lets through values that the rows' own messages say are refused. A text such as "1e-5000" is too small for any real and quietly becomes 0. Whole-number rows (years, hours, percentages, degrees) accept 100.4 under "must be >= 0 and <= 100" because the value is rounded before the check. A CPC's acceptance half-angle of 0 is taken as setting no limit, though such a concentrator takes in no light. Each value should be judged exactly as its message states.

Today the series entry check has two gaps. First, a text whose exponent is far beyond what any real can hold, like "1e-5000" or "1e-99999", parses to 0 and is kept as 0. A modest underflow like "1e-50" already gets "This value is too close to 0 to be stored". Second, the RoundedRange kind rounds to the nearest integer, halves to even, before comparing against lo..hi. So 100.4 on row 8, 39.4 on row 2 and 180.4 on row 13 pass, while the message names the unrounded bounds. statedRangeRefusal exists only to patch this for one caller. That split is the real fault, so rather than widen it I want a single rule: RangeKind::Within compares the value as it stands. statedRangeRefusal then goes away.

The half-angle needs its own test type, HalfAngleTestType. It keeps row 13's default range of 10 to 80 in defaultRange. Its check is lo < value <= hi with bounds 0 and 180. Fraction generalizes into AboveUpTo, and its message is built from the bounds in fixed format with no decimals, so it reads "must be > 0 and <= 1" or "must be > 0 and <= 180". The PV calculation test that expected a half-angle of 0 to set no limit now expects that refusal.

For the entry tests, "1e-5000" must be refused with the too-close-to-0 message under either setting of the case's flag, while "0e-5000" stays an honest 0. On row 6, which refuses 0, the positive-value message must come first, as it already does for "1e-400". The whole-number rows need fractional values just past either bound, plus the exact bound 100 accepted. The half-angle needs 0 and -0.4 refused and 180 accepted. NaN should pass no check except None.